When a support's calculation fails, the error text only repeats the low-level failure. Users cannot tell which input of the support or its wire caused it. The failure message should name the likely offending input, and it should read the same in the per-support calculation and in the workbook report.

CalculateOne looks up the wire and runs SupportInputProblem against the record before it calls CalculateSupport. The report path does the same with its own call to that check. Any OrvError goes through CalculationErrorText with only error.what(), so the text has no link back to the support or wire data. The pre-check catches some bad inputs early. Everything else, such as a numerical failure deep in the calculation, reaches the user bare. Keeping the check in two callers also invites the two paths to drift apart.

I'll drop the up-front SupportInputProblem calls in both places. CalculationErrorText will take the support and the wire so it can diagnose the input after the failure. That covers every error, not only the ones the pre-check knew about. In the catch block I don't keep the record reference, so I pass catalogue.FindByName(support.WireName). That is probably null when the wire is missing, so CalculationErrorText must cope with having no wire. Its signature and any remaining callers of SupportInputProblem need a look. Tests should cover these cases:
- A support with an invalid input gets a message naming that input, and the explanation is still cleared.
- A missing wire still reports sensibly.
- The report path gives the same text behind its support prefix.